The Wayland window-placement test is supposed to skip cleanly when no headless weston compositor can be started. When weston launches but never opens its socket in time, the test is reported as a failure instead. A missing or broken compositor should always produce a skip, and the skip message should tell the developer how to get weston installed for testing.

The HeadlessWeston constructor starts weston and then waits with QTRY_VERIFY_WITH_TIMEOUT until the socket exists or the process has stopped. That macro records a test failure when it times out and returns early. So a weston that starts but hangs without opening its socket makes windowPlacesReadAreWrittenBack fail inside the helper's constructor, even though the test right after checks isRunning() and would otherwise QSKIP. A missing compositor should be a skip, not a failure.

I'll swap the macro for QTest::qWaitFor, which just returns a bool, and store the result in a new m_socketOpened member that defaults to false. isRunning() will then require that flag along with the process still running and the socket file existing. One effect is that a socket which only shows up after the timeout no longer counts as running, which keeps the outcome tied to the timed wait. I'll also relax the exit condition from "state is NotRunning" to "state is not Running", so any non-running state ends the wait early. The skip text will say that scripts/setup --test installs weston. To check this, a hung or absent weston should lead to a skip carrying weston's output, and a working weston should still run the test.